The edited-history replay check always solves right after a between-steps edit. Some edits, such as a change to the automatic development's data, probably do not end in a solve in the program. The check should be able to run such an edit without that solve, so it matches what the program does when the history now replays those data.

Today CheckEditedHistoryReplay steps month by month. In the edit month it calls the edit, then always runs session.Step(0.0f) and sets g_StepLength to 0. That models an edit window closing and the solve that goes with it. The automatic development's data are now kept in a DEVDATA record instead of being named as not recorded, so a check of their replay becomes meaningful. But changing them is probably a plain store with no solve, as in the new test that calls StoreDevelopmentForm and then steps. If the check forces the zero-length solve there, the live run gets an extra solve and would not be compared fairly with the replay.

I'll add a boolean and guard the step and the g_StepLength reset with it, keeping one loop rather than copying the function. Every existing caller must then pass true to keep today's behaviour. I still need to check the declaration and all call sites, and whether a default value is wanted. A test should pin down two things. An edit of the development data without the solve replays to the same state. Edits that do solve still pass as before.